On Debian, the windows ask for Windows fonts (MS Sans Serif, Arial, Tw Cen MT) that are not installed. Fontconfig then guesses a replacement, sometimes a monospaced or wider face, so captions and the title overflow their boxes. Each layout font should map to a free font the package depends on, sized so text fits.

Today buildWindow sets the window font to a hard-coded family list at 8 pt: MS Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica. For styled controls it builds a QFont from the single family the layout names, at the layout's point size, with no fallback. A control asking for Tw Cen MT therefore gets whatever fontconfig picks, and that may be a wide or monospaced face. Also, MS Sans Serif is a bitmap font narrower than Arial at 8 pt, so an Arial-metric face at 8 pt runs slightly wider than what the captions were measured against.

I want one table, next to the layouts, mapping each requested family to an installed family, a scale on the point size, and the Debian package that provides it. That way packaging dependencies and the code read from the same place. Lookups fall back to the requested name and its own size when there is no entry. The window-wide font and the per-control fonts both go through these lookups. The dialog font's substitute also becomes the second family in every list, so a missing font still lands on something that fits. Tests should check that MS Sans Serif resolves to Liberation Sans at 7.5 pt, that unknown families pass through unchanged, and that every requested family is unique in the table.